Computing the whitespace-normalised text digest is slower than it should be on large documents. Almost all of the input is ordinary word bytes, yet the scan through each word still runs the full white-space check on every byte, including the branches for multi-byte Unicode spaces. I want the word scan made cheaper for the common case. The digest must come out byte-for-byte identical: the same ASCII white space, no-break space, NEL and Unicode spaces must still count as white space, and truncated sequences at the end of the buffer must still be handled the same way.

Right now `SpaceLength` decides everything through a chain of comparisons. It first tests for a blank or a byte from 0x09 to 0x0D. Any byte below 0xC2 returns 0. It then tests 0xC2 followed by 0xA0 or 0x85, and after that a series of three-byte patterns led by 0xE1, 0xE2 or 0xE3. In `TTextDigest` the inner loop that advances through a word calls `SpaceLength` on every byte until it finds a space. Most bytes in real text are letters and are rejected early. Even so, each one pays for a function call and a few compares in the hottest loop of the digest.

The useful fact is that the lead byte alone sorts almost everything. Six ASCII bytes are always a one-byte space. Only 0xC2, 0xE1, 0xE2 and 0xE3 can start a multi-byte space. Every other byte can never start one. So I will build a 256-entry table at compile time with three values: 0 for no space, 1 for ASCII white space, and 2 for a lead byte that needs a closer look. `SpaceLength` returns the table value directly unless it is 2. The word loop checks the table first and only calls `SpaceLength` on the rare kind-2 bytes. I prefer this to decoding into QChar and calling `isSpace`. Decoding would cost more than it saves and would bring in surrogate and invalid-sequence handling that the byte-level code does not have now. The table is built with a constexpr lambda. That probably needs C++17 for the constexpr non-const `std::array::operator[]`, which I should confirm the build uses. It also needs the `<array>` include.

Once the lead byte is known to be one of the four candidates, I can restructure the remaining checks so each lead byte returns its own answer instead of falling through. For 0xC2, a short buffer or a wrong second byte must still give 0. For the three-byte leads, `left < 3` still guards the reads of `p[1]` and `p[2]`. Anything left after handling 0xE1 and 0xE3 has to be 0xE2. There it splits on `p[1]` being 0x80 (U+2000 to U+200A, U+2028, U+2029 and U+202F) or 0x81 (U+205F). Lead bytes at or above 0xC2 that are not candidates used to fall through to 0. They now get 0 straight from the table, so the result does not change.

The callers of `SpaceLength` outside this loop keep the same contract, so I don't expect anything else to need changing. I should still check for other uses.

A test should pin exact equivalence with the old behaviour. That means checking every single byte value, each listed Unicode space, and near misses such as U+200B (E2 80 8B) and U+2060. It also means lead bytes cut off at the end of the buffer, such as a lone 0xC2 or E2 80 as the last bytes. Finally, it should confirm that digests of known documents stay the same.